The cold-thumbnail benchmark no longer measures what opening a new folder actually costs. The program now decodes thumbnails from their files, and writes their cache entries, on background decoding workers while frames take the delivered rows. The benchmark still loads each thumbnail whole, one after another. Its reference floor hashes on several threads while a single thread decodes at an eighth. I want the cold case to load thumbnails the way a view's frames do, and the floor to decode on as many threads as the program does, so the two numbers stay comparable.

Today BM_ThumbnailsCold files the pictures in one transaction, with digests read ahead, and then calls ThumbnailFolder::LoadWhole on each image in turn. The floor, BM_DigestAndEighthScaleFloor, starts a std::thread that hashes every file on `readers` threads. Meanwhile the calling thread decodes every file at an eighth with DecodeWithLibjpeg, and then joins. Both describe a program that decoded on one thread.

The program has moved. When a thumbnail is decoded from its file, Image::StartLoading wraps the loader in a BackgroundLoader if the load is a thumbnail and not whole, DecodeWorkerCount() is above zero, and FitsDecodeJob allows it. The decode and the cache write then happen on a worker, and LoadStep takes rows as they arrive. LoadWhole is named for whole loads, so it probably never reaches that path. Either way, it doesn't drive loading the way frames do. So the cold number misses the worker path, and the floor's single decoding thread understates what the hardware can do for the program.

Image::Draw has been split, and Image::Load now exists on its own. I'll drive it the way frames do in a small helper. It makes passes over all images, calling Load with a ThumbSize-by-ThumbSize box so IsThumbBox holds, and mayLoad set to true. A pass counts as waiting while any image is still `loading` or lacks `hasTextures`. Between passes, while GetBackgroundJobCount() is above zero, it calls TakeBackgroundProgress with g_runtime.Responsivity. This matters because TryLoading now returns false without marking the picture when the jobs already fill ImageLoadChunk slots. Those pictures must be visited again on later passes, just as later frames would visit them. An image whose rows haven't arrived does nothing in its step, so repeated passes are cheap apart from the wait.

There are edge cases. With no decode workers, everything loads synchronously through LoadStep. The job count stays zero, so the loop never waits, and it ends because each step advances. The loop's termination relies on every image eventually reaching textures. A picture that never gets textures would keep it spinning, so I should check that the test JPEGs all load cleanly.

For the floor, I'll first hash on `readers` threads and then decode on `decoders` threads, where decoders is max(1, DecodeWorkerCount()), both through ForEachOnThreads. I choose this order over overlapping the hashing and decoding as before, because the cold path does its digests and filing before any thumbnail loads. Running the stages in sequence matches that order. The floor and the program then use the same thread counts, and the std::thread include can go. I need to add includes for DecodeWorkers.h and BackgroundJobs.h. The header comment and the cold benchmark's comment should say that decoding happens on the decoding workers, and the floor's comment that it decodes on as many threads as the program decodes on.

To verify, I'll run both benchmarks and check three things. The cold run must finish every iteration, with no hang in the pass loop. Items processed must still equal iterations times the folder's path count. The cold result should now sit against a floor that decodes on as many threads as the program does. I also want to confirm that the library reopen after the loop still works once all workers have drained.